Department-specific behaviour in the result entry window is chosen by comparing the current site's code against hand-typed strings such as "VUD" and "ZOR". The same pattern appears in section options, reports and the report browser. A mistyped code fails silently and the site simply loses its behaviour. I want site checks to name a known site, so that a wrong name is caught at build time and every site-dependent spot reads the same way.

Today frmResultEntry compares department::siteRecord().SiteCode to a QLatin1String literal. It does this in openRequest, which runs applyFindings at VUD, and in LoadNewLayout, which locks a filled-in radiologist at ZOR. The staff-list code for the same window does the same for TARVO and ZOR. Nothing ties those literals to the set of sites that really exist. I'll use the new Site header and call department::atSite(department::Site::X) everywhere. Reports get a matching whenAtSite condition, and the report browser drops its local kZor-style constants. I keep the comparison exact, as the current == is. An unknown or empty site code must match no Site value.

I'm also touching data access. The staff-list code calls shared::prog().db() inline, while this file already has a conn() helper hidden in an anonymous namespace. I'll move conn() out of that namespace so the other file can call it too. It then needs a declaration that file can see, which still needs a look. I'll also check that the new linkage clashes with no other conn().

A test should pin down a few cases. applyFindings runs only at VUD. The radiologist field is locked and disabled only at ZOR, and only when filled. The TARVO quality-control path and the ZOR technologist lookup skip behave as before.